The H26 portable label page has an automation panel, but its Start and Stop buttons are not wired to any automated run. It should run the H26 automation sequence the same way the H08, H34 and H45 pages do, so operators can test H26 printers without stepping through by hand.

Today the H26 variant builds its panel straight from hseries::AutomationPanel({1301, 1299}), with no NET port, and names no automation form. The shared H08 table code in HTable now copies v.automationForm from the Variant into the PageTable. So an H26 variant that leaves the field null produces a page whose Start and Stop lead nowhere. The fix is to give the H26 variant the same shape as H08. I wrap the panel in WithRunButtons so Start and Stop get built and bound. I point automationForm at automation::H26Form and include automation/AutomationForm.h. I keep the existing panel kinds and do not build a separate panel, so the missing NET port stays as it is.

H26Form needs to exist in the automation forms. It is probably built from LabelBase plus the H08Label text shared with H08, but that still needs a check. A test should call ExpectRunsForm on the H26 table with &automation::H26Form. That confirms the form pointer and that the autoStart and autoStop controls carry StartAutomation and StopAutomation.